Every 1C tool family declares its own `profile`, `platform_version` and `execute` parameters. The designer tools, the source tools and the clone tools each repeat the same names, types and defaults, with the description text copied by hand, and those copies have already started to drift apart. The declarations should come from one shared place, so the names and defaults stay consistent across tools. Each family should still be able to word its descriptions its own way.

Today the designer tools and the source tools each have their own anonymous-namespace `profile_param` and `platform_version_param`. The designer file also has an `execute_param(bool)` that picks its text from the default. The source tools write `execute` inline with `param(...)`, and so does the clone code, which also writes `profile` and `platform_version` inline. The names, the types (String, String, Boolean) and the defaults (required, null, a given bool) are identical in all of them. Only the wording differs. The platform version text, for example, mentions 8.3.24.1467 in one place, and the clone profile text names "the source infobase".

The operation context header is already shared by the 1C tools, so I am adding the three builders there. Each takes its description as an argument. `profile` and `platform_version` default to common text held in constants, and `execute` always needs its text because its meaning depends on its default. I keep each family's wording instead of forcing one text on all of them. The local helpers get new names (`designer_*`, `source_*`) so they don't clash with the shared functions of the same names in `ondrel::tools`. The header now needs `mcp/tool.h` for `ParamDecl`. A test should check that each builder gives the right name, the right type and the right default: no default for `profile`, null for `platform_version`, and the passed bool for `execute`. It should also check that a custom description passes through unchanged.